`glimmerbox-cli convert` reads the input image before it checks and applies the seed. A bad seed value is therefore only reported once the input loads, and any randomness used while loading is not tied to the seed. Argument errors should come first, and output should repeat exactly for a given seed.

Right now `runConvert` builds the `GbImage`, sets the frame and calls `LoadFile` first. On failure it prints the input path with `LastError()`, or "cannot be read", and returns 1. Only after that does it read "seed" through `args.intValue`, returning 2 on a bad value, and call `gbretouch::SeedRandom`. So with a missing input and a malformed seed, the user gets the file error and exit 1 instead of the argument error and exit 2. It also means the random generator is unseeded while loading runs. If decoding or frame handling draws on it, which still needs a look, the promise that jitter and noise repeat for the same seed does not fully hold.

The simplest fix is to move the whole load block, unchanged, so it runs after `SeedRandom`. I keep the error text and exit codes as they are. I could instead seed right at the start and leave validation where it is, but that still reports argument errors late. A test should cover two things: a bad seed with a nonexistent input exits 2, and two runs with the same seed give identical output.